Every brindler-batch test file defines its own BatchRun struct and its own QProcess code to run the program with --site. The copies have drifted apart: some decode output as UTF-8 and some as local 8-bit. One helper that all of these tests share is wanted, so they run the program the same way and read its output consistently.

Today the import-stock test builds its arguments by prepending "--site" and the site folder. It starts BRINDLER_BATCH_PATH in a QProcess, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. The stock-take and handheld tests do the same. The pricing and price-preset tests decode both streams with fromLocal8Bit, and the sales-update test mixes UTF-8 stdout with local 8-bit stderr. I could fix each decoding in place, but that leaves six copies that will drift again. I would rather move the struct and the launch into one shared header, BatchRun.h, and give each fixture a call to runBatch with the program path, the site folder and the remaining arguments.

Sub-command prefixes like "pda" or "price-preset" stay with their callers. They get prepended to the argument list before the call, so the helper only adds --site and the folder. It should keep the 120000 ms wait. I still need to settle one encoding for the helper. Then I should check that the tests expecting non-ASCII text in stdout or stderr still pass.